When a card has no volume serial, whatever text sits in its stored serial-number file is used as the medium's identifier, and so as its backup folder name. Text like "../.././././././" or non-digits then becomes the folder. Only a 16-digit serial number should count. Otherwise a new one should be made, and if a valid one cannot be made, no identifier should be given.

Today IdentifyMediumForRun takes any value that media.SerialNumber(letter) returns and puts it in serialText, and FolderName is probably built from that. The medium's file, or another build of the library, can hold anything, so a path-like string or a 15-digit value ends up naming the folder under the backup dir. I'll accept the stored text only when it is exactly 16 digits. When it isn't, I'll fall through to making a new serial number and writing it over the file. MakeSerialNumber comes from the library as well, so I check what it returns too, and return nullopt when it is not 16 digits rather than naming a folder after it. A read-only file of other text simply fails the write, and the existing BestEffort/Required handling covers that.

The digit check already lives as IsSerialLabel in the card code, with an 11-digit length. I'll lift it into a shared IsDigitText(text, length) declared in the identifier header and have IsSerialLabel call it. Then I'll update the header comment. Tests should cover traversal text, hex letters, 15 digits, and a read-only valid file. They should check the folder name, what the file holds afterwards, and that nothing else in home changes.